The application object has become a grab-bag: its skin choice, data-file path, open connections, catalog, signed-in user and rights, settings reads and every start-up step are public members that tests and dialogs poke directly. It also acts as a global instance, and the skin engine is reached as a singleton. That makes the start-up sequence hard to follow and to test on its own. I want connections, the signed-in session, settings and the skin engine each reachable as their own part of the app, with the start-up steps held apart from the app. Start-up behaviour must stay exactly as it is.

Right now the start-up tests reach straight into CVantrelApp. They call ChooseSkin, SettleDatabasePath, CompactDataFile, OpenDatabase, OpenAreaDatabase, ReportWriteAccess, LoadPermissions and AutoBackup on it. They read and write m_strSkin, m_strDbPath, m_bDbReady, m_pDb, m_pAreaDb, m_pCatalog and m_strUser, call Rights() and ReadSetting on the app itself, and check the current skin through CSkinEngine::Instance(). The whole-run test also asserts that CVantrelApp::Instance() points at the live app and is null once it is gone. State and procedure are mixed in one object, so any test of one step has to know the layout of everything else.

I want to split this along the lines the members already fall into. Everything about the data file and its connections goes behind Connections(): the path with DataPath and SetDataPath, IsReady, DataConnectionString, CompactDataFile, OpenDatabase, OpenAreaDatabase and Catalog(). The signed-in user and rights go behind Session(), with User, SetUser and Rights(). Setting reads go behind Settings(), and the skin engine becomes the app's own, through SkinEngine() and SkinName(). For the two connections most callers need, the app keeps short accessors, Database() and ReferenceDatabase(), which return raw pointers. CADORecordset is then built from app->Database() instead of m_pDb.get(). The one-off start-up steps (ChooseSkin, SettleDatabasePath, ReportWriteAccess, LoadPermissions, AutoBackup) move into a separate CStartUp that is built over the app. They are a sequence that runs once, not lasting state. InitInstance, ExitInstance, MainWindow and BackupFolder stay on the app.

I could have left the steps as app methods and only hidden the fields. That would still leave the app owning the ordering logic next to everything it orders. A step object that only borrows the app keeps the sequence readable in one place. The tests build a fresh CStartUp(*app) at every call, sometimes twice in a row for SettleDatabasePath or ReportWriteAccess, so CStartUp has to carry no state of its own. Every result, such as the settled path or the chosen skin, has to land in the app's parts. If the step object cached anything, the second call in ALocalDataFileWinsOverTheConfiguredPath, after the local file is removed, would go wrong.

Dropping the global instance is the riskier part. The assertions about CVantrelApp::Instance() go away with it. Anything that still looks the app up globally, and anything that used CSkinEngine::Instance(), probably has to be handed the app or its skin engine instead. CMainFrame and CLoginDlg already take *app, which helps, but the other dialogs and commands still need a look. The backup, sign-in and upgrade tests need the same renames: SetDataPath in place of assigning m_strDbPath, Session().SetUser and Session().Rights().SetAll in place of m_strUser and Rights(), and Connections().Catalog() in place of m_pCatalog.

Edge cases keep their current meaning under the new names. With no skin folder at all, ChooseSkin fails with "Can not find any skin", and InitInstance then leaves no main window and Connections().IsReady() false. A configured skin that has gone falls back to the one left, while the stored Skin setting stays "gone.smf". A symlinked or broken data file is left as it is by CompactDataFile, and no .tmp is left behind. A cancelled sign-in still leaves Database() open until ExitInstance closes it. A reference file that is not there leaves ReferenceDatabase() not open.

The tests should pin down that each step behaves the same when called through CStartUp. Settled paths, settings, skin paths, rights and open or closed connections should be read only through the new accessors. Repeated fresh CStartUp instances over one app should give the same outcomes the old methods gave. That shows the split changed structure and not behaviour.